The program icon is drawn at runtime as a blue rounded square with a white ">" in the window font. It should show the application's real, designed icon instead, so the title bar and other places match the product's artwork rather than a makeshift placeholder.

Right now ProgramIcon builds a 32×32 transparent QPixmap and paints into it with QPainter. It draws an antialiased rounded rectangle in 0x1f4e9a and a bold ">" from WindowFont(20). It also rebuilds that pixmap on every call. I want the shipped artwork, so I'll load a 32-pixel PNG from the Qt resource system at ":/quibel/quibel-32.png". I'll keep it in a function-local static const QPixmap so the image is decoded once and then returned by copy, which is cheap because QPixmap is implicitly shared. With no painting left in this file, the QPainter include can go.

The PNG and a .qrc entry for that path still need to be in the build, which I have to check. If the resource is missing, QPixmap loads as null and windows quietly get no icon. A test should assert that ProgramIcon() is not null and is 32×32.

Construction of the static should come after the QApplication exists, so call order needs a look.